The app's user-visible Chinese strings are hard-coded literals, so they cannot be translated or localized. The yes/no confirmation buttons in the shared dialog helper are among them. Every visible string should go through Qt's translation system so other languages can be offered.

Today QtDialogs::askYesNo builds a QMessageBox and adds its two buttons with QStringLiteral labels "是" and "否". Nothing passes them through a translator, so a loaded translation can never replace them. The same pattern holds in the login dialog, the backgrounds dialog, the wallpaper failure message and some error texts. I am converting all of these together so a single translation file covers the whole app.

I am calling QCoreApplication::translate with the same "tavi" context the other files use, rather than tr(). Some of these, like the login and backgrounds dialogs, are QObject classes, but one shared context keeps lupdate output in one place. The Chinese source text stays as the key, so behaviour without a translation loaded is the same as before. The default and escape buttons stay on "no". A test should check that the labels are still 是/否 with no translator installed, and that they change when one is installed.